The order and customer windows each build their own SQL: the display window reads the customers with a raw query, builds its editable grids itself, and writes the joined orders-and-customers query inline. The delete, search and summary dialogs repeat the same kind of queries and counts. Counting rows through the query's reported size probably depends on the driver supporting it. The access to orders and customers should be gathered in one place that every window uses, with reliable counts and the same refusal handling. What users see, the grids, headings and refusal messages, should stay as it is.

Today `clientsEnregistres` runs "SELECT id FROM clients" and tests `q.size() > 0`. The display handler, `commandAfficheClick`, branches three ways on the combo index. Two branches call a local `grilleDe` that builds a `QSqlTableModel` with manual submit and loads it. The third sets a hand-written RIGHT JOIN on a `QSqlQueryModel`, checks `lastError` and shows the refusal itself. Headers, titles, widths and the dialog size are set inside those same branches. Later the code hides column 1 because the orders' grid should not show `client_id`. `modifierCommand` calls `enregistrerGrille` and copies the reason into a local that adds nothing.

The need is that SQL for orders and customers is spread over every dialog. The search page, the delete dialog and the info page each have their own copies. The counts rely on `QSqlQuery::size()`, which probably returns -1 on drivers that cannot report it. That is why the info page wraps it in `qMax`. I want one module that owns reading, counting, loading a view and saving a grid. Each reports an `Issue`, and the window turns a refused read into its usual box through `lectureReussie`. So this file asks for the customer count through `commandes::nombreClients`. It gets the model through `commandes::charger(db, vue, &modele)` and saves through `commandes::enregistrer`, using `issue.raison` directly.

I could keep the local `grilleDe` and only move the join string out, but then loading logic would still live in two places, and the refusal path for the join would stay separate from the table grids. Instead, loading goes entirely to the registry and is keyed by a view enum. What stays local is presentation only. One helper fills headers, title, widths and size from the index. Another builds the `QTableView`, makes it sortable, applies the widths, sets its geometry and hides the customer column. Loading still happens before the dialog is built, so a refused read still shows no grid.

The combo's entries are in the same order as the views, so I convert the index to the enum. I clamp it to the range 0 to 2 with `qBound` so that an index of -1 or anything past the end cannot become an invalid enum value. For hiding the customer number I no longer trust position 1. I check that the model is a `QSqlTableModel` over the "commandes" table and hide `fieldIndex("client_id")`, which keeps working if the column order changes. The joined view is a plain query model, so the cast fails there and nothing is hidden. The existing code after loading still relies on that same cast: `etatCommandes->commandModel` is null for the joined view, and its edit buttons are hidden.

Other code has to move as well. The delete dialog's listings and counts, the search page and the info page should go through the same module. It needs counts of orders and clients, orders with their customer, the customers, orders per client, and the search cursors. The includes change too: `QSqlQuery` and `QSqlError` leave this file, and `QSqlTableModel` is needed for the cast. Whether `chargerGrille` and `enregistrerGrille` remain in use elsewhere still needs a look.

Tests should pin a few things. The customer count must be right on an empty and a filled table, and it must not depend on the driver's size support. `charger` should give an editable table model for orders and for clients, and a read-only joined model with the twelve columns the headers expect. A refused read should return an `Issue` whose reason reaches the box, with no dialog opened. The orders' grid should hide exactly the `client_id` column. Saving should report `Ecrit`, `Conflit` or a refusal with its reason unchanged.